PushCopy on the tapscript stack quietly cuts any result longer than 32 bytes down to 32, which hides caller bugs. An oversized copy should be caught as a contract violation in debug builds, and should still never overrun the item's storage in release builds. The header's per-item memory note should also cover hashed items.

Today PushCopy sends results of zero or one byte to the shared Small items. Anything longer becomes an OwnedItem built from data.first(min(size, 32)), so a 40-byte result is pushed as a shorter, wrong value with no sign of a problem. ResultBuffer copies the whole span it receives into its 32-byte array, so it is only correct because PushCopy truncates first. I could keep that truncation, but a caller who passes more than 32 bytes has a bug, and truncating turns it into wrong script results. So PushCopy should assert that the size is at most 32 (which needs cassert). ResultBuffer and OwnedItem should clamp to the buffer size themselves, so even with asserts off the copy stays inside the array and the item's span matches what was copied.

The header should word the 32-byte limit as a requirement on the caller. Its memory budget also needs a line saying a hashed item can cost under 100 more bytes; the hashing path itself probably still needs a look. Tests should check that 2-byte and 32-byte results round-trip exactly, and that a 33-byte push trips the assert in a debug build.